The Japanese sentences that explain why the output file could not be written live only inside the batch command-line runner. Other parts of the program, probably the GUI main window now being built, need those same messages for the same failures. Make them available outside the batch code, so every caller describes a write failure identically.

Today RunBatch calls WriteTextFile. On failure it prints "quillmere: ", then a sentence from a file-local WriteErrorText, then the output path. WriteErrorText sits in an anonymous namespace and maps each platform::WriteError to a Japanese sentence: directory, read-only, access denied, disk full, missing folder. kOther and kNone fall through to a generic message. Nothing outside this file can reach it. The window code being written will hit the same WriteTextFile failures and should not keep a second copy of the table that could drift.

I am moving the mapping, with its strings unchanged, next to WriteTextFile in the text-file module. There it is declared as DescribeWriteError with a short comment, and RunBatch calls it instead. This pairs the error enum's producer with its description, rather than exporting a helper from the batch file. The batch output format stays the same, including the fallback for kOther and kNone. A test should pin each enum value's exact sentence and the unchanged stderr line from RunBatch.